When a CAN Devices job such as Commit or the CGM module configuration ends with a message box, and the control unit never confirmed leaving its configuration mode, the user gets two messages: the job's own outcome box, then a separate "WARNING!" dialog saying the unit may still be in that mode. That is noisy and separates two facts that belong together. The warning should appear inside the job's single outcome box, shown as a warning even when the job itself succeeded. Jobs that end without a box should keep warning the way they do now.

Today every outcome in CanDeviceJobs goes straight to m_view->showBox. This covers the devices-left text after discovery, the CGM "configuration finished" and failure texts, the discovery failure, the commit refusal, the speed-change failures and finishCommit's summary. Separately, canConfig keeps an m_notLeft flag, and tellIfNotLeft turns it into a warning dialog through warnUser. A job that ends with a box and an unconfirmed leave therefore produces two messages. Since the unit's state is part of how the job ended, it belongs in the same box.

canConfig is getting a takeNotLeftText that returns the not-left text and clears the flag in one step. It only returns text while the session with the asked unit has not ended, which is the same condition tellIfNotLeft already used. tellIfNotLeft keeps its dialog by calling it. I'll add one private helper in CanDeviceJobs, showOutcome(text, failure), and send every box through it. When m_service is present and the taken text is not empty, the helper appends it after a blank line and forces the box to the failure style, because a success box that also says the unit may be stuck in config mode should read as a warning. Otherwise it shows the box unchanged. Taking the text clears the flag, so a later tellIfNotLeft call probably finds nothing and the user is told once. I still need to confirm that showOutcome runs before the point where tellIfNotLeft would fire for each of these operations. If the dialog fires first, the fold never happens. I would rather have one helper than append the text at each call site, because there are about eight call sites and missing one would bring back the double message.

There are edge cases. m_service can be null, and then the helper falls back to the plain box. When the link has moved to another unit, the text is empty and nothing is appended, as before. The fold should not pull in jobs that end without a box. The firmware update and plain commit paths that only re-enable controls never call showOutcome, so their flag is still told by the dialog.

TempBoardJobs has the same problem on its failure path, and it needs the same treatment there. It appends the not-left text to its one failure message and only calls tellIfNotLeft on success.

The test should add a "commit" row to unconfirmedLeaveIsTold. It runs a discovery of three Gen1 devices, then leaves the "CM1" leave unanswered and runs a commit. It should check that exactly two boxes appear, that the last starts with the finished text, and that it contains the not-left sentence. It should also check that warnings, prompts and boxes together come to two, so the separate warning dialog never shows.